When a text that has never been saved is exported as MIDI or WAV, the save dialog proposes a file name derived from the document's empty path. That name is neither sensible nor easy to find. It should propose a plain "untitled" name with the right extension, placed in the user's home folder. After a successful export, the user should also see which file was written, not only a bare "done" message.

Right now chooseExportTarget always fills saveDialog_.fileName from proposedExportName(document_.path(), extension). That works for a named text, but for one without a name there is no meaningful path to base the proposal on. The dialog's directory may also be empty, so the file could land somewhere the user never looks. I will branch on document_.hasName(). An unnamed text gets tr("無題") plus the extension. If the dialog has no directory yet, I point it at QDir::homePath(). I will not overwrite a directory the user already chose, because the dialog is shared with text saving and should remember where they went last. The defaultSuffix handling stays as it is.

Both export paths, BitBtn7Click for MIDI and the Written branch of wavButtonClick for WAV, currently call only showInformation(kDoneMessage). I will add a small private helper, showWritten, declared in the header. It puts "<path> を書き出しました" in the status bar through showNotice and then shows the same done message. That keeps both exports consistent. A failed or cancelled WAV render must not call the helper. The MIDI error path still returns early, before the helper. The new desktop-conventions test file is the natural home for a test. It should check that an unnamed document proposes the untitled name under the home folder, and that after an export the status bar names the target path.